The memory of which code page was picked for each file is handled inside the main form, which opens its own settings store with hard-coded organisation and application names. It should be kept with the editor's other persisted settings, so all stored state is managed in one place.

Today `rememberCodePage` and `TFormMain::rememberedCodePage` each build a `QSettings("Lexigrid", "Lexigrid")`, enter the `CodePages` group and use `settingsKey`. That helper percent-encodes the file's absolute path because settings keys may not contain "/" or "\". `EditorSettings` already wraps a `QSettings` member for geometry, dialog folders and recent files. I am moving the key building and a getter/setter pair into that class so the form only asks for a name by file. I prefix keys with "CodePages/", the same way `folderKey` prefixes "Dialogs/". I am not using `beginGroup`, because group state on the shared `m_settings` would leak into the other accessors. The resulting key has the same shape as before. Whether values already stored stay readable depends on `EditorSettings` opening the same organisation and application, which I still need to check.

The empty-filename guards stay in `MainForm`. `QFileInfo` on an empty name would probably resolve to the working directory and yield a bogus key. Once the move is done, the `QSettings`, `QUrl` and `QFileInfo` includes can come out of `MainForm`. A test should check that a name round-trips through set and get. It should also check that a relative path and its absolute form map to the same entry, that paths containing slashes or backslashes work, and that an unknown file gives an empty string.